The codebase formats code inconsistently. Some one-line functions have their body on the same line as the signature, and some lines run past a width of about 100 columns while others are wrapped. The wanted outcome is one uniform formatting style across sources, tests and benchmarks, so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

This file, like the tests and the benchmark, mixes two layouts. Short helpers such as defaultPaint, clonePaint and toQColor put their bodies on the signature line. The ternary that sets paint.style in paintFromData is broken before the colon, with the third operand aligned under the second. The other files have long calls and raw-string expectations that run past the column limit the rest of the project keeps to. I want the formatter's output to be the single source of truth, so I am applying one consistent style. Function bodies always go on their own lines, and expressions are wrapped at the assignment or call boundary rather than mid-ternary. I am not hand-tuning individual lines, because that would drift again.

This is purely whitespace. The color value, style selection via equalsOne, strokeWidth cast and requireKey calls are all kept exactly. Long raw JSON literals in the tests are not split, so they stay intact and only move. The existing tests should still pass unchanged. That, plus an unchanged file encoding round-trip, is the check that nothing changed semantically.